In the preferences window, Tab jumps around instead of going through the controls as they read. It starts on the checkboxes, then goes to the bottom buttons, then back up to the text fields. Maj+Tab is just as confusing. The three text areas also give no sign of having the keyboard, so a keyboard user cannot tell where typing will land.

Tab should go top to bottom and left to right through every control, and only through those. Maj+Tab should go back the same way, and both should wrap around. A text area's box should show the focus while, and only while, that area has it.

Right now `createControls` builds a list of widgets and calls `setTabOrder` on each neighbouring pair. The list runs CheckBoxFermCalClic, CheckBoxAutoUpdt, PushButtReglDef, PushButtAnnuler, PushButtOk, EdFieldFind, EdFieldRepl, EdFieldCaractWeb, SliderVol, PopMenuHash, the three font menus, and finally CheckBoxHighCpu. The mechanism is fine, but the list has nothing to do with where things sit on screen. I only need to reorder it to match the layout: the three text areas, the three checkboxes, the hash menu, the font name, size and height menus, the volume slider, then Réglages par défaut, Annuler and OK. Keeping one explicit chain is simpler than adjusting single widgets, and it keeps the whole order readable in one place.

Focus display is the other half. Each text area is drawn through a palette that `textArea` sets by hand, so its box does not visibly change when it gains focus. I'd rather not switch to a style sheet with a `:focus` rule, because that would fight the palette colours already chosen. Instead I'll attach a small event filter to each area. It keeps a copy of the area's normal palette. On FocusIn it sets the frame roles (WindowText, Light, Dark, Mid, Shadow) to the active Highlight colour, and on FocusOut it restores the copy. The filter always returns false, so the events still reach the area.

There are edge cases. Tab must leave a plain text edit rather than insert a tab character; that probably depends on the area being set to change focus on Tab, which still needs a look. Any other widget that accepts focus, such as a label, would add an unwanted stop and break the cycle. The focus-out restore also has to leave the palette exactly as it was.

The test runs with two data rows, plain Tab and Maj+Tab. It activates the window and checks that focus starts on EdFieldFind. It then presses the key fourteen times, records each focused widget's name, and compares that list with the expected order, reversed after the first entry when going backwards. It finishes by checking that focus has wrapped back to EdFieldFind. At every stop it also checks that each text area's Dark and WindowText colours equal Highlight exactly when that area holds the focus. I need `<algorithm>` for `std::reverse` and `QPointer` to hold the window.